The authoring menu tests cover the Remove Question confirmation in two places. The undo/redo round trip removes a question and answers Yes. A separate test selects the first question, answers No, and checks that nothing changed. That second test opens its own frame only to exercise one dialog answer. Other test files are being consolidated the same way. The No path should be checked inside the existing removal step of the round trip, so the suite stays smaller without losing the check that declining keeps the question and records no undoable command.

Right now UndoAndRedoRestoreTheExactFileAfterEachKindOfChange runs a table of named change steps. The "remove with Delete" step selects row 2, sends kRemoveQuestionID, and expects the confirmation text built from question(3)'s text truncated to 60 characters, answering wxID_YES. DeleteAsksFirstAndNoKeepsTheQuestion is a separate test. It selects row 0, answers wxID_NO to the literal prompt for question 1, and then checks that the list still holds 10 items and that frame->getCommands()->CanUndo() is false. Its only job is to prove that "No" is a true no-op, and the round trip's removal step is already positioned to prove that.

I plan to fold it in. I'll rename the step to "remove with Delete, after a No" and build the prompt once into a local wxString so both dialogs expect the same text. The step sends the menu command and answers No, asserts the count is still 10 and CanUndo is false, then sends it again and answers Yes. After that the step carries on exactly as the old Yes path did.

I'm assuming CanUndo is false at that moment, which means this step does not follow an earlier undoable change in the same command history. It probably resets or undoes between steps, but I need to confirm how the loop runs each step before trusting that assertion. The count of 10 also assumes the fixture's list still holds its original ten questions when this step starts. If both hold, the step pins down that No changes neither the list nor the undo stack, and that the prompt names question 3 with its truncated text. Nothing outside this test file has to change.